The FoldedText constructor does not compile against the phone build's standard library, which lacks range algorithms. Text folding needs to build on that platform and behave exactly as it does now: lowercased ASCII on the fast path, ICU folding for everything else.

Right now FoldedText's constructor checks with std::ranges::all_of whether every byte of the input is below 0x80. If so, it resizes folded_ and lowercases A through Z with std::ranges::transform, then returns without touching ICU. Otherwise it converts through folded(text) into UTF-8. The phone's standard library has no range algorithms, so these two calls break that build. The plain iterator forms, std::all_of and std::transform over text.begin() and text.end(), do the same work and are available everywhere. I'll add a comment saying why, so nobody switches back to ranges later.

The logic stays the same. The predicate and the lowercase lambda are untouched, and an empty string still passes all_of and returns empty. The <algorithm> include is probably already there, but I should check. I should also look for other std::ranges uses in code built for the phone. A test should confirm that mixed-case ASCII folds to lowercase and that non-ASCII input still goes through ICU.